When the minutes-book screen opens on a stored minute, its participant area stays hidden and the member box stays empty. This lasts until the user moves to another minute. The participants of the minute on screen should be shown and ready from the moment the screen opens, the same as after any move.

Today firstShow only calls FormShow, so nothing loads the participants of the current minute. Label7, DBLookupComboBox1 and the rest of the participant controls stay hidden until the minute first changes, which is what the constructor's comment says. The data-change handler dsDataChange is what fills them after a move. It simply never runs for the minute that is already current when the screen opens. The events screen has the same gap, and I am fixing it the same way, so both screens behave alike.

The simplest fix is to call dsDataChange once, right after FormShow, in firstShow. I am not duplicating its work by hand. I guard the call so it only runs when LivroAtas is not editing and AtaAtual() is not 0. With no stored minute, or with a record being typed, there is nothing to show and the old behaviour stays. The constructor comment needs updating to match. A test should open the screen on a stored minute and check that the area is visible, the participants are listed, and the members not taking part are offered. It should also cover reopening on a minute other than the first.